Extension objects can be reached by Python code before their construction finishes. A subclass override called during setup, the garbage collector, or a subclass's __del__ after a failed constructor can all see a half-built object. Methods should only run on a fully constructed instance, and the partial state those paths see must never crash the process.

Today `construct` allocates with `tp_alloc`, runs `init(self)` and returns. On an exception it translates the error and releases the object. Nothing records whether construction finished. Yet `init` may run Python code: `_init_buckets` on a subclass is one case, and a `threading.Lock()` factory is another. Meanwhile the collector already tracks the object, and a failure passes it to a subclass's `__del__`. I want each instance to carry a ready mark that methods can check (object.hpp). So every extension struct starts with FRAME_OBJECT_HEAD instead of PyObject_HEAD, and `construct` calls `mark_ready` only after `init` succeeds. A static_assert that `frame_head` sits at offset 0 catches any type built through `construct` that I forget to convert. Constructors that call overridable code mid-way, such as FastBucketAllocator_new, mark the object ready themselves once every field is usable.

Dealloc, traverse and clear must accept zeroed fields. Once the lock is visited in traverse, it has to be visited and cleared unconditionally, not only when it is not private. Tests should call a method from inside a failing or overriding constructor and from `__del__` after a failed construction, expect a clean error, and force a collection during `init`.